Headers are included by bare file name ("LiveEngine.h", "AppContext.h", "ScopeRenderer.h"). Nothing shows which area of the code a header belongs to, and the build needs a flat include path. Include lines should name the subsystem (engine, ui, cli, render) so dependencies are clear at the point of inclusion.

This test file pulls in engine headers by bare name: AnalysisThread, CaptureStore, Doreme, Fft, FilePlayThread, LiveEngine, RecorderThread, RecordingStore, ThreadMessages, VirtualSound and WaveInThread. That only resolves because each source directory is probably on the include path. The rest of the tree is moving to paths qualified by subsystem, such as engine/, ui/, cli/ and render/. So this file has to follow, or it stops compiling once the include roots change. I'm prefixing each engine header with engine/. I'm leaving TestSupport.h bare, because it is a test helper and not part of a subsystem, the same way DeviceTestSupport, UiTestSupport and BenchSupport stay bare elsewhere.

The alternative would be to keep every directory on the include path and keep bare names. That keeps the hidden ambiguity and doesn't show the layering. I'm also keeping the current include order, to stay close to a mechanical rename. The build configuration probably still needs a look, so the include root points at the directory that holds engine/. No behaviour changes here, so the existing tests compiling and passing is the check.